HART module replies are only trimmed, never checked. When a record has its checksum set, the last two characters are dropped without being verified, so a corrupted reply is parsed as if it were good. Slot selection has a similar problem: the slot number is masked to 8 bits, so slot 256 silently becomes slot 0, and a failed selection is ignored. The command then goes to whichever module was selected before. A reply with a wrong checksum, a slot that cannot be addressed, or a refused selection should each fail the exchange with an error code, and nothing should be sent in the slot cases.

Today `transact` sends the command and calls `Reply::measure`, which terminates the buffer at its end and takes the `strlen` of what the transport wrote. It then returns `HART_OK`. `exchange` does the rest: `cutCarriageReturn` drops one trailing '\r' on controller builds, and `cutChecksum` drops two characters whenever `record.checksum` is non-zero (a shorter reply becomes empty). Nothing compares those two digits against the body. On the slot path, `transport::selectSlot(record.slot & 0xFF)` wraps out-of-range slots onto real ones, and its return value is discarded, so a refused selection still lets the command go out.

I want the reply layer to be one step that verifies and then cuts. `Reply::measure` becomes `Reply::accept(bool checksum)`. It still terminates at the buffer's end. On controller builds it strips the return through `reply::withoutReturn`, then asks `reply::bodyOf` for the body. A failed check sets the length to 0 and returns `HART_ERR_REPLY_CHECKSUM`. I use the shared reply-line helpers rather than keeping the two cut functions, because the driver families need the same rule (`exchangeForBody` uses them). One definition of "body" keeps the two sides from drifting apart. I call `accept` inside `transact` rather than in `exchange`, so every caller gets a checked body. That is a behaviour change for anyone who calls `transact` directly and expected the raw line with '\r' and checksum still on. Those callers, and any remaining users of `cutCarriageReturn` or `cutChecksum`, need a look before the functions go. The header comments for `transact` and `exchange` need their step numbering and return codes updated.

For the slot, I reject `record.slot > 0xFF` with `HART_ERR_MODULE_CODE` before the timeout is set or anything is sent. A selection that fails returns the transport's code, again before sending. Masking cannot be trusted, because a wider slot wraps onto another slot (256 is slot 0), and a quiet wrap would address the wrong module. The check is an upper bound only. How negative slot values reach the `uint8_t` cast probably deserves a separate look.

Tests should pin down the following:
- A correct checksum yields the body without its two digits.
- A wrong checksum yields `HART_ERR_REPLY_CHECKSUM` and an empty reply.
- A record without checksum keeps the body intact.
- The carriage return is stripped only on controller builds.
- A reply too short to hold a checksum now fails instead of becoming empty, probably; that depends on `bodyOf`.
- Slot 255 is selected, while slot 256 returns `HART_ERR_MODULE_CODE` with no send.
- A failing `selectSlot` propagates its code with no send.
- `exchange` still reports `HART_ERR_FIRST_CHARACTER` on a bad lead.